When a database cannot be opened, the user sees "Base introuvable" even when the file exists and the server's account lacks the right to read it. The OS-level cause needs to reach the message, so that a permission problem reads as a permission problem and not as a missing file.

Today Raise walks the status vector and keeps only the ArgGds codes. Every other argument is skipped, and the resulting EDbError carries the text plus those codes. The sentence picked for the user therefore can't tell "no such file" from "permission denied" because both arrive as the same GDS open failure. The distinguishing part is the system error: ArgUnix or ArgWin32 carry an errno or Win32 code locally. Over the network, only ArgInterpreted arrives, with the server's text. I'll collect these into a list of TErreurSysteme, noting whether each is Win32, its code, and the decoded text via DecodeClientText. Then I'll pass that list to a new EDbError constructor argument. A null interpreted pointer is skipped.

The catch in TDbConnection::Open that rethrows with the client description must forward e.ErreursSysteme(), or the information is lost. The sentence builder, probably TexteErreurServeur, can then tell "aucun fichier" from "pas le droit". The test should pin down both: a missing file, and an unreadable file with owner-only permissions.